The desktop icons installed for Linux desktops only come in the sizes the pixel artwork is drawn at. Launchers and file managers that ask for 48, 64, 128 or 256 pixels get nothing, or a copy blurred by the desktop's smooth scaling. That looks wrong for pixel art. I want the build to produce a PNG for each of 16, 32, 48, 64, 128 and 256 pixels. Each should be the 16 or 32 pixel artwork enlarged by a whole factor, with every source pixel becoming a sharp square block. Transparent pixels must stay fully transparent.

Today the resource compiler's PNG export takes an icon's pixel text and a size. It parses the text into colour-mapped indices and hands them to PngWriter::EncodeColorMapped. That function turns each index into one RGBA pixel through system_colors(), or into clear black for B_TRANSPARENT_MAGIC_CMAP8, so the output is exactly the size of the artwork. Nothing can make a 256 pixel icon from the 32 pixel drawing. Leaving the enlargement to the desktop means smoothing, which is the look I want to avoid.

I'll give EncodeColorMapped a whole-number scale and walk the output grid at width times scale by height times scale. Each output pixel reads the source index at (y / scale, x / scale). That is nearest-neighbour with integer steps, so each source pixel becomes one uniform block. Scaling inside the encoder keeps the colour lookup in one place. The other option, expanding the index buffer first in the tool, would allocate a second buffer for no gain. The tool grows an optional fifth argument, SCALE, which defaults to "1" so existing --png calls behave as before. I reject a scale below 1, and a result above 1024 pixels, with a clear message. The usage text mentions the new argument. The build still needs a look: it must call the tool once per target size, with 48 from the 16 pixel art at scale 3 and 64, 128 and 256 from the 32 pixel art. It also has to place the files under icons/NxN/vellumark.png in the binary directory, and probably install them.

Edge cases include the transparent index. It must stay alpha 0 in every copied pixel. Its RGB doesn't matter, so the test checks only alpha there. The reserve size is width·height·scale²·4, and the loops use size_t so the index math doesn't overflow at 1024.

The test loads each generated PNG with gdk-pixbuf, independently of our writer. It checks the exact width and height and that an alpha channel exists. Then it compares every pixel with the parsed source art at the expected factor: opaque colours must match the system palette exactly with alpha 255, and transparent ones must have alpha 0. Counting mismatches rather than stopping at the first one keeps failures readable. That pins down both the whole-factor mapping and the absence of smoothing for all six sizes.